Mirror mode can only be stepped through in a fixed order. Other parts of the app need to pick a specific mirror mode directly and still have the marks redrawn. The edit form should also stop registering its own undo/redo keyboard shortcuts.

Today the only way to change `Mirror` is `CycleMirror`. It assigns `NextMirror(Mirror)` and calls `ShowMarks`. Anything that wants a specific mode, such as a selector showing Off, left-right, top-bottom and both, would have to cycle until it lands on the right mode, or write `Mirror` directly and skip the repaint. I will add a public setter that stores the mode and calls `ShowMarks`, and have `CycleMirror` go through it. That way the marks refresh in exactly one place. The `Mirror` field stays public. Callers should use the setter rather than write it, but I am not hiding the field in this step. A test should check two things: setting each mode updates `Mirror`, and cycling still visits Off, left-right, top-bottom, both, then back to Off.

`CreateShortcuts` adds application-wide `QShortcut`s for Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y. Each one runs `Undo` or `Redo` inside `RunGuarded` against the active window. I am removing it together with its `QKeySequence` and `QShortcut` includes, so these bindings probably need to be created by whichever component owns the application's actions. Until that is confirmed, the keys may go unbound. That component still needs a look: it must keep the Ctrl+Y alias and the error guarding, and a focused text field must still get Ctrl+Z first. `Undo` and `Redo` keep their `CanUseHistory` check.